The image file's read window, when the file cannot be mapped, is tested only on whether reads return the right bytes. Nothing checks what it actually asks of the underlying file. That means a regression could go unnoticed: re-reading bytes it already holds, over-filling on jumps, or a fill running past the file's end. We want tests that pin down exactly which positions and sizes the window reads.

Today the test fixtures offer streams with no descriptor, such as the unsized and failing ones, which hand back bytes but record nothing. A test can see that readAt delivers the file's bytes, but not how the window got them. The fill policy is part of what the window promises. A read inside the window reads nothing. A jump after a window that served nothing fills only kMinimumFill. Fills grow back while windows keep serving. A read larger than the window goes straight to the file and leaves the window alone. I want the test to state each step's expected reads as a list of position and byte-count pairs.

So I'll declare a CountedRead with position and bytes, equality, and a PrintTo so gtest failures are readable. I'll also declare a countedStream factory taking the bytes and a vector to fill. The cookie implementation will open a new entry on each SEEK_SET and add every read's bytes to the latest entry. Relative seeks are not recorded. I should check whether the reader only ever seeks with SEEK_SET. Reads are attributed to the last absolute seek, so an entry measures what one fill pulled. That also covers a fill cut short at the file's end. The header needs <vector> and <ostream>.